If the chip's address counter misses an increment while the line still echoes it, every later word lands one cell low. Each word is verified where it landed, so a full write, a quick code write or a curve-table write reports success on a chip that holds a shifted image. After any write, the chip should be read again from scratch. The first cell that differs should be reported as a failure, with its address, the value read and the value expected.

Today the write paths (WriteChip, ProgrammerCodeRapide, ProgrammerCourbes) check each word right after writing it, at whatever address the counter then holds. A missed increment gives no sign: the read-after-write agrees with itself, and the image is simply off by one from that point. Checking more carefully during the write cannot catch this, because the check shares the counter that drifted. What does catch it is a fresh entry into programming mode, with the counter back at 0, followed by a read of everything that was written. So I'm adding a new IcspResult stage, ReadBack, and two entry points in this header. ReadBackImage covers the program words and, unless codeOnly, the EEPROM, the user IDs and the configuration word (compared under configMask). ReadBackWords covers an arbitrary run of words, for the curve tables.

Edge cases: the factory calibration word is never taken from the image, so it is skipped. EEPROM byte n reports address 0x2100 + n. The quick path passes codeOnly, since it writes only code. Each write path has to call the read-back after it succeeds. A rig test should skip one increment in the code stage and one in the EEPROM stage, then check three things: the failing stage, the first shifted address, and the message built from the read and expected values. It should also check that the port ends up closed.